The database client has a "New connection" entry point everywhere: the sidebar button, Control N, the "db.new-connection" control id, the "--connect" start switch and the DB_CLIENT_MODAL environment variable. None of them does anything yet. They are only placeholders, because the connection dialog has never been built into the workspace. Users can't add a connection from the UI, and screenshots or tests that start the app in "connect" or "modal" mode show the ordinary workspace. The wanted outcome: every one of these entry points opens a modal "New database connection" dialog, and the start-up tests check that they do.

Right now standard_start reads DB_CLIENT_MODAL and "--connect" but ignores both. A comment there says the dialog is not part of the workspace yet, and StartSwitch::Connect falls through with Empty and None. Control N is swallowed without effect. The sidebar hit test and perform_control for "db.new-connection" say the dialog opens "once it exists". So the start-switch test case named connect_is_tested_before_confirm only checks that "--connect" suppresses "--confirm". It cannot observe any dialog.

I'll give DbClientApp a ConnectionDialog member, plus an open_connection_dialog() that resets the fields, and a connection_dialog() accessor for tests. Making it modal means gating at the top of each path. handle_event hands every event to the dialog and requests layout when the dialog closes. accessibility returns the dialog's tree. perform_control rejects ids outside "db.modal." and reports every "db.modal." id as handled. draw paints the dialog last. m_tree_shape needs a fourth bool so the layout rebuilds when the dialog opens or closes. I'm keeping "--connect" inside the existing switch rather than adding a separate check, because the switch is what makes only the first switch win. That way the first-switch-wins ordering that the test pins still holds: with "--confirm --connect", no confirmation is set and the dialog is open. The environment variable goes before the confirm and error handling, following how the other variables are applied.

There are some edge cases. DB_CLIENT_MODAL is set to an empty string in the new test. I'm assuming environment() treats presence as set, but that needs a look. I'll write the new environment case as leaving confirmation at nullopt and status at Done, so with only DB_CLIENT_MODAL set the dialog opens without a confirmation or a failed status. The "db.new-connection" control should only open the dialog on Activate or Click, and Control with a bare Character key (no letter) must not open it.

For tests, I'll add a defaulted dialog field to both SwitchCase and EnvironmentCase. That keeps the existing aggregate initialisers valid. Both test bodies then assert connection_dialog().is_open() against it. The "--connect" switch case flips to true, and a new "modal" environment case expects the dialog open with the sample workspace otherwise unchanged. Separately, a dialog test should cover modality (other ids refused, unknown modal ids accepted) and check that saving adds a fourth, active, connected connection. That saved connection stays local and is not written to the sample document.